When a database is copied to a server and the target refuses a row (for example, text longer than its column or a number beyond its type, which older SQLite files may hold), the copy stops at that first row with a single error. To find every bad row, the user has to fix one, copy again, and repeat. The copy should try every row, then report every row the target cannot take, giving its table, its key (or its row number) and the reason. The target must still be left unchanged when any row is refused.

Today `CopySink` holds one pending row. Each call to `appendRow` first flushes the previous row, which binds its values into the target's prepared insert and executes it. The first `EDatabaseError` from the target comes out of the source's statement, and the table loop rethrows it as "复制表 %1 时出错：%2". So the copy dies on the first row the server refuses. The `TRemoteUdpConnection::Unit` on the target probably rolls back everything already done, but the user learns about only one row per attempt. SQLite files from before lengths and ranges were checked can hold many such rows, so one round per row is no good.

Skipping a failed insert and going on is not enough. On PostgreSQL a failed statement aborts the whole transaction, and every later insert would fail too. Each attempt that may fail has to sit inside a savepoint, so that after `rollbackToSavepoint` the transaction can continue. A savepoint around every row would cost a round trip or two per row on large tables. Instead I gather rows into chunks of 500 and insert each chunk under one savepoint, `md_copy_chunk`. Only when the chunk fails do I roll it back and send its rows again one at a time, each under its own savepoint, `md_copy_row`. Clean data then pays almost nothing extra, and a bad chunk still yields every refused row while the good rows in it are still tried. I release each savepoint after rolling back to it, so none are left open. Checking rows against the target's rules on the source side is the other way to go, but the target is the authority on what it accepts. Asking it directly catches everything it refuses, not just the cases I think of.

Each refused row records the table name, a position and the reason. The position is the key columns as `name=value` pairs, taken from `TableInfo::key` through `columnIndex`; any index below zero is skipped. If the table has no key, the position falls back to "第 N 行". N is counted from rows sent in earlier chunks plus the row's index in this chunk, plus one. The reason is only the first line of the server's message, so one row gives one line. `copied()` now counts rows sent, refused ones included. That only matters for tables without refusals.

In `copyDatabase` I collect refusals across all tables in one vector. After each table, if it added any, I say how many rows of that table could not be copied and skip the rest of that table's work. The identity-sequence step and the row-count comparison would be meaningless on a table that is missing rows. Once every table has been tried, any refusal raises a single `EDatabaseError`. Its message gives the total, says the copy was undone and the target is unchanged, and asks the user to fix the rows in the source. Then come the first hundred rows in full and, if there are more, a line with the remaining count. The final flush of the sink's last partial chunk still needs a look, so that it happens inside the table's existing try block as before.

One edge case: a source read error still comes out through the existing wrap with the table name. Only target refusals caught inside `flush` are collected. Also, the throw must happen before anything commits, so the `Unit` still undoes the schema script and every table already copied.

The test should build a SQLite file with its length-check trigger dropped. It inserts a good row, a name of 51 characters, an int column holding 1e23 and a row with only a key. Copying to a scratch PostgreSQL database must then throw, with exactly three lines: "有 2 行目标数据库不能接受…", then goods with goodsid=G2 and goods with goodsid=G3, in that order. Afterwards the target must have no tables at all.